Point-light shadow cubes are cleared and every caster is redrawn into them each frame, even though most casters never move. The static geometry should be drawn into a light's cube only once and reused, so that each frame only the moving casters are drawn on top of it. This matters because the per-frame redraw is costly and slows rendering.

Today renderFromLight always binds the light's depth framebuffer, clears colour and depth, and sets lightPos, farPlane and the face transforms. The caller then draws the casters and rebinds framebuffer 0. Because of that unconditional clear, anything already in the target is lost. A caller that has filled the cube with still casters, probably by copying in kept depth, cannot then add only the moving ones. I'm adding a `clear` parameter that defaults to true. Existing callers keep the current behaviour, and the uniform setup stays the same either way.

I'm keeping renderFromLight as the one path rather than splitting out a second "bind without clear" method. That way the uniform setup cannot drift between two copies. The header comment has to say that passing false means the caller has already filled the target. Level's drawCasters gains a Casters filter for the moving and still split. A test should check that passing false keeps the prior depth contents and that the default still clears them.